When the rules command in the CLI saves new standings rules, the stored places and class winners are not brought up to date at once, as they are after the rules dialog. They should be recomputed right away, and a failure should be reported with a non-zero exit.

Right now rulesCommand writes the wanted rules, prints them through printRules and returns 0. Nothing recomputes standings, so the places and class winners stored in the league stay ordered by the old rules until something else rebuilds them. The dialog path probably already does this recompute, and the CLI should match it. The plain way is to run the same team-list build the standings view uses. I construct a TeamListBuilder on ctx.messages and call BuildTeamList with a LeagueTeamSource over db and the key {0, SortKind::kStandings}. That means including the LeagueTeamSource and TeamList headers.

I keep the source in its own scope so it is released before printing. I still print the rules even when the build fails, because the rules are already saved. After that, a failure writes myMsg to ctx.err if it is non-empty, then "placeringarna kunde inte skrivas", and returns 1. A test should check that after changing the rules the stored places reflect the new ordering. It should also check that a failed build gives exit code 1 and that message.